Every caller of the byte reader has to write *r.GetError() and unwrap an optional it already knows is set, because it checked Failed() first. Faults found inside a nested piece of data, such as control numbering or an embedded blob, are re-anchored by hand at each site, which is error-prone. Error reporting should be uniform: one plain error to read, and one way to raise an inner fault at its true description offset.

Today GetError() returns the std::optional<Error> itself, so Finish and the Fault() helper in the record parser dereference it every time, even though they only call it after Failed(). I will have it return const Error& and document that it is valid only when Failed(). Returning the optional would keep the dereference at every call site. I will also add a Fail overload that takes an Error found in some sub-piece of data standing at dataAt. It adds the fault's offset, or 0 if there is none, to dataAt, and puts an optional prefix in front of the message. That gives nested parsers one way to lift their faults into the outer reader. CheckControlIds no longer maps fields to offsets itself. NumberControls now returns Result<void>, and its Error already carries a description offset. So I pass it straight to the two-argument Fail. The new overload would wrongly add an extra base to it.

The Hex, HexByte and HexWord declarations move out to their own header, which this file now includes, so the current includers keep working. A test should check that an inner fault with offset k at dataAt d is reported at d+k with the prefix in front. It should also check that a fault with no offset lands at d. Callers that still write *GetError() need updating.